Formatting a message into a reused string always runs vsnprintf twice: once to measure, then once to write. Messages that are formatted again and again into the same buffer should need only one pass when the text fits the storage the string already holds.

FormatInto clears out and calls vsnprintf with a null buffer to get the length. It then resizes to needed + 1, formats again, and trims to needed. When out is reused, its capacity usually already fits the text, so the measuring pass is wasted work. This matters because the surrounding code is moving to reuse buffers for message lines. Instead, I resize out to its capacity and format straight into it using the va_copy. If the returned length is less than out.size(), the text and its terminator already fit, and I only trim to length. Otherwise I grow to length + 1 and format again with the original args, so the copy and original va_list are each used once.

There are edge cases. A capacity of zero gives size zero, which vsnprintf accepts with a null-free data pointer and returns the length. When needed <= 0 (an error or empty output), out has just been resized to capacity, so I must clear it again rather than return early. The condition has to be length >= out.size(), because the terminator needs a byte. Tests should cover these cases: a string with enough capacity, one that is too small, an exact-fit boundary where length equals capacity, an empty result, and a null format.